The test that checks photo loading stops at the 64-megapixel limit is more verbose than its job needs. It declares a one-off struct whose height field is the same in every row, and it adds an expectation that repeats what the width check already proves. Tighten it to match the leaner style used in the neighbouring tests, keep exactly the same coverage, and keep failures labelled with the width involved.

Today `LoadingStopsAtTheMostPixelsDecodedAtOnce` loops over a local anonymous struct array with width, height and loads. Both rows use a height of 8000, and only the width crosses the limit: 8000 by 8000 loads, 8001 by 8000 does not. So height is not a real parameter. I'll loop over structured bindings of `std::pair{width, loads}` and write 8000 straight into the `make_png` call, the same way the other suites are moving to pair or tuple loops. I also want to shorten the two-line comment to one line that says the same thing.

The `bitmap != 0` expectation adds nothing. `width_(bitmap)` has to equal the width when the photo loads, which cannot happen without a real bitmap. It has to be 0 when the photo is refused, and that is also what a null handle reports, as the test above already shows. I'll drop that check and put the `<< width` label on the two checks that remain, so a failure still says which row broke.

The test still has to pin three things down. The boundary holds at exactly 64 megapixels. The first column past it gives no bitmap. Loading into an existing target returns the target or 0 to match. `free_` is still called on each bitmap, and on the target once the loop ends.